Test builders for iMessage and WhatsApp records are defined twice: a private copy in the recovery tests and differently shaped helpers in a shared test header. The goal is one shared set of builders that every test file uses, so the copies cannot drift apart.

The recovery test file defines its own Msg and Wa in an anonymous namespace. Msg fills deleted, from-me, handle, date, sender, contact name and text, with defaults for date and deleted. Wa fills from-me, chat id, a fixed date, sender name/id and text. Meanwhile the shared test header offers TestMessage and TestWhatsAppMessage with different signatures. TestWhatsAppMessage even puts the party into strExtra1/strExtra2 instead of the sender fields. I'll promote the richer Msg/Wa shapes into the shared header as inline functions, replacing the older pair rather than keeping both. Then I'll drop the local copies here, since keeping them would collide with the header versions.

The call sites of the old helpers must change too. The attachment test now uses Msg with fromMe 0 and the default date. Its WhatsApp test calls Wa and sets the extra fields by hand, because the chat title probably comes from them. The run test builds its record field by field, since it needs only the chat id, the extras and the text. The tests should still pass unchanged, and the chat title should still come out right.